The optimiser starts a separate evaluator process for every run, so with short runs much of the time goes to starting processes rather than evaluating candidates. Several runs should share one evaluator process, with the number per process chosen by a `--batch` option. The default should share a generation's runs equally among the jobs, and `--batch 1` should keep one process per run. This must not change any result. The output files must be identical whatever `--jobs` and `--batch` are. An evaluator crash should fail only the candidate that caused it. A stopped search must still resume to the same files as one that was never stopped.

Today `RunEvaluations` walks the runs in order and forks one evaluator per run, with up to `settings.jobs` running at once. `Start` builds that run's command line itself and writes `run-N.csv` and `run-N.log` into scratch. `Finish` reads the process status. On a zero exit it measures the trace. Otherwise it fails the run, and counts it as the tool's fault when the process exited with a code rather than a signal. Success means every run was started and none is still running.

The cost I want to cut is process startup, paid once per run. So the unit of work becomes a batch of run indices, each with its own number. The split, the batch size and the command line come from helpers in a separate header (`SplitIntoBatches`, `BatchSize`, `BatchArguments`). A batch has its own log and a `.cells` file, while each run keeps its own trace, named by the run's index. I suspect the run record now carries crank speed and friction so that a batch's cells can describe each start fully. That needs a look where the arguments are built.

The hard part is a crash inside a batch. If I fail every run in the batch, a candidate is judged by its neighbours, and the output then depends on `--batch`. So on a signal I keep every run whose trace is whole and hand the rest back. A trace is whole if it ends in a newline, parses, and has either exactly `ticks` rows or a last row with negative `UpZ`, meaning it tipped over. Of the runs handed back, the first is the one the crash cut short. It goes back alone at the front of the queue, so that if it crashes again it is filed exactly as a lone run always was. The others follow as one more batch. Rerunning the whole remainder together would only crash again. A nonzero exit code still fails the whole batch as the tool's fault, since no candidate causes that, and a lone run that crashes without a whole trace fails as before. New batches take numbers counting on from the initial count, so their scratch names never collide with earlier ones.

Stopping needs more thought now. A batch may be long, so after a stop I send SIGTERM to the process groups of batches holding more than one run. Their whole traces still count. I let lone runs finish, since they are short. Runs left unfinished after a stop are not handed back; they stay unfinished for `--resume`. That means "done" can no longer be read from a cursor, so the return value becomes "every run finished". Progress is now reported per finished run, not per process. A batch that cannot start fails all its runs as a tool failure. The batch's log and cells file are removed once it ends, and each trace is removed once read.

Elsewhere, a script that presses Escape at the last tick ends the process it is pressed in, so the caller has to force a batch size of 1 in that case. The help text needs the new option.

The tests should pin down several things. The files must be the same for `--jobs 2` with default batches, for one job with `--batch 1`, and for batches of three, with a tipping candidate both opening a batch and falling inside one. A wrapper evaluator that crashes on one candidate's cells should fail only that candidate. A stop raised as a batch starts should cut both batches of that generation, and resuming should still give the files of a search that was never stopped.